The picture formats are described in several separate places, and those places can drift apart. Save as Bitmap in the editor carries its own filter text, its own ".bmp" suffix and extension, and its own "BMP" writer name. The command-line tool's usage line spells out its own fixed list of output formats. If a format is added or a name changes, each of these has to be edited by hand, and the dialog filter, the error message and the help text can easily disagree. All of them should draw on one shared description of the picture formats, with no change to what the user sees for bitmaps today.

In the document commands, Save as Bitmap gets its dialog filter from the translatable constant kBitmapFilter. Its suffix is the literal "bmp" and its extension the literal ".bmp", and writeBitmap hands "BMP" to saveSheetPicture. The message shown when the chosen name has the wrong ending also hard-codes ".bmp". Separately, the grvlk usage string lists bmp, png, svg, svgz and pdf as literal text. Nothing ties any of these to the formats the renderer actually writes.

I want one table of picture formats in the render layer, where each entry carries its suffix, its Qt writer name and its filter text. bitmapFormat() picks out the bitmap entry. The document commands then build kBitmapSuffix, kBitmapExtension, the filter and the writer name from that entry. The info message takes the extension through %1 instead of a literal. The CLI builds its "OUT.x|OUT.y" list by looping over pictureFormats(), so usage() becomes a function rather than a constant, and both usageError and --help call it. I keep the table in render rather than in the editor so the CLI can use it without pulling in editor code. Elsewhere a vector-only vectorFormatOf declaration goes away, which its callers will need checked. ExportCommand also moves into the editor directory, so the files that include it have to follow.

Some edge cases. The extension check still ignores case. The filter string used to be translated through DocumentCommands::tr, so I need to make sure filter() still returns translated text. The new tr string with %1 has to be picked up by translation again. Tests should confirm that the usage text still lists every format in the same order as before, that a non-.bmp name still produces the info message naming ".bmp", and that a saved bitmap is still written in BMP format.